The ASSIGN entry screen has three problems. The "注意移动光标!" hint is drawn in a red too bright to read well on the screen's colour. The Solve and Exit buttons sit so close that they touch. Boxes 1..30 and 140 hold values that are saved with the file but never read, and they are coloured so they cannot be seen. Pressing Enter in box 139 (N) moves the cursor into one of these boxes, which the student cannot see. The fix should keep those values saved as before, put them out of sight, and send Enter from N on to the title.

Today EntryScreen() sets the hint box's foreBgr to 0xFF, a full red. The Solve button is built by shell::SolveButton at 6600 with the shell's width. Exit comes from shell::ExitButton at 8400 with the default size, and the two end up touching. The spec.build that comes from the shared table screen only applies the colour. Every box from 1 to 143 stays a live, focusable QLineEdit, so focus order walks into boxes 1..30 and 140, which are painted to be unreadable.

For the hint, I name a darker red, 0x0000A0, as a constant. Two other screens are moving to the same shade for their red text on coloured backgrounds. For the buttons, I set solve.width to 1680 and pass the same width and solve.height to ExitButton. Starting at 6600 and 1680 wide, Solve now ends at 8280, which leaves a gap before Exit at 8400. For the boxes, I hide them rather than remove them. Removing them would change what gets saved, and the file format has to stay the same. A hidden widget drops out of the tab/Enter chain, assuming the shell's Enter handling skips invisible boxes; I still need to confirm that in EntryScreen. I wrap the shared build so the screen colour is still applied first, and then hide boxes 1..30 and 140.

Edge cases: box(k) is dereferenced without a null check. The ASSIGN screen is probably built with all those boxes, but a guarded loop like the one on the site-selection screen would be more robust. A test should load a file, save it again, and check that the texts of boxes 1..30 and 140 come through unchanged. It should also check that Enter in box 139 lands on the title box and that the two buttons do not overlap.